The screenshot run covers the Ethernet window after a scan and then moves on to the main menu. The new "Whole rig" window, which scans the network and updates every cabinet at once, has no screenshots at all. I want the run to capture that window at four points: after its scan, partway through "Update all", the message it shows at the close, and the finished run. The rig should include a mix of models, one cabinet that refuses a write and one that never answers, so the pictures show the failure states as well as the normal ones.

Right now `shootAll` shoots the Ethernet window as "3-ethernet-scanned" and goes straight to "4-mainmenu". The whole-rig window hangs off the Ethernet form as `RigForm` and opens through `WholeRigBClick`. Nothing drives it, so I'll add one function, called right after the Ethernet shot, that sets up a rig and walks the window through a full update.

For the rig I'll build a `sim::SimulatedRig` from four `sim::RigCabinet`s. Three use model code 15 (M09) and the third uses code 4 (M02), with the model names set to match. Baud is 115200 so the transfer runs at the wire's pace, which gives me a real middle of the run to catch. The exchange timeout is 500ms, so the cabinet that never answers probably fails quickly instead of stalling the run. The third cabinet gets `protectedMemories = {3}` and the fourth gets a `Silent` fault, which the simulator now handles by swallowing what it receives. I'll point the Ethernet settings at `sim::kRigDiscoveryAddress` and the rig's UDP and TCP ports so the rig window's scan finds these cabinets. I'll also replace `openCabinet` so every session it opens gets `VELA_LIBRARIES` as its data directories. Without that, a session probably has no library to load the models from.

Pacing is the awkward part. I won't use fixed sleeps. The form emits `finished`, and I'll connect that to a flag. A small `waitUntil` helper then polls with `QTest::qWait(20)` for at most 3000 rounds, so a stuck run still returns eventually instead of hanging the whole screenshot job. The mid-run shot waits until the first cabinet's phase column starts with "writing memory 2". It also stops waiting if the run has already ended, so a fast machine still gets a picture, just a later one.

The closing message is a modal `MessageDialog`, and the screenshot code is blocked while it is up. So I'll start a 20ms `QTimer` before `UpdateAllBClick`. The timer keeps firing inside the dialog's own event loop. Each time it checks `QApplication::activeModalWidget()`, and once it finds the box it stops itself, waits briefly so the box has painted, saves the grab as "3-rig-message" and clicks its first button. Connecting to the dialog directly isn't possible because the form creates the box internally. Before the update I'll uncheck the second cabinet in `CabinetList`, so the shots also show a cabinet left out of "Update all". I'll reset `ended` before starting the update so the scan's `finished` does not count. At the end I'll hide the form.

Beyond the function itself, the file needs includes for the rig form, the simulated rig and `QTreeWidget`, since I call `topLevelItem` and `setCheckState`. The constructor of `TEM100Form` now takes a `FirmwareChoice`, and that probably needs a look wherever the app builds its windows. It is outside this file, though.

To check the result, the run should produce "3-rig-scanned", "3-rig-message", "3-rig-running" and "3-rig-done" without hanging. The done picture should show the write refusal on the third cabinet, no answer from the fourth and the second left unchecked. The message should be captured exactly once, because the timer stops itself when it finds the box.